The maintenance commands (init, clear, format, recreate, object, stats) accept an empty string for DESIGN, --log or --output. That typically happens when a shell variable is unset. An empty --log or --output then quietly counts as if the option were left out, so messages go to standard output or the design is saved back onto itself. An empty path should be refused as a usage error.

In the maintenance subcommands, DESIGN is only marked required. --log and --output take any string. Because options.outputFile.empty() and the log-name handling use emptiness to mean "not given", `--output "$OUT"` with OUT unset falls through to saving onto DESIGN. An empty --log falls back to standard output. Neither looks like an error to the user. The check command gets the same guard on DESIGN and --constraints. So I want one shared validator that rejects the empty string, and I'll reuse it here, not write per-command checks in RunMaintenance. Rejecting the value at parse time yields the usage-error exit code, as opposed to an operational error after the design has been opened. It also means the run code can keep treating empty as absent.

I'll attach the validator to DESIGN, --log and --output, where --output is present for every operation except stats. --snapshot, --top and INDEX are names, not paths, so they stay as they are. Tests should check that `object d.json 1-0-1 --output ""`, `--log ""` and `clear ""` each exit 16, and that omitting the options still behaves as before. The help text has to mention empty paths under the usage-error code.